Palette TIFF images whose colour map holds full 16-bit entries come out with some colours one step off from what ImageMagick and libtiff's RGBA reader show. Map those entries to 8 bits the way those reference decoders do, so our output matches theirs pixel for pixel.

In FillPalette I first check whether every colour-map entry in the first n slots is below 256. If so, I treat the map as one of the old 8-bit-in-16-bit maps and use the values as they are. Otherwise I take the high byte with v >> 8. That agrees with the reference decoders whenever an entry is an 8-bit value times 257. It drifts for other values. For 0x8000, shifting gives 128, while dividing by 257 and truncating gives 127. I switch to v / 257, which inverts the usual 257 expansion exactly and truncates the same way the comparison decoders do. I don't use rounding, because that would disagree in the other direction. The ends still map cleanly: 0 gives 0 and 65535 gives 255. The eight-bit detection stays as it is.

A fixture-based test should decode a palette TIFF whose map has entries that are not multiples of 257. It should compare the RGBA result with ImageMagick's reference pixels, ideally at zero tolerance, so the off-by-one difference is caught.